Deleting and verifying selected servers each collect the selected rows of the server list on their own. Verify sorts the rows but does not drop duplicates, unlike delete. Both should share one row-gathering routine that stays fast on long, scattered selections and yields sorted, unique rows.

Right now cmdDelete_Click walks the ranges of lstDns's selection model, pushes every row from top() to bottom(), sorts, and removes duplicates. It deliberately avoids QItemSelectionModel::selectedRows(), because that checks every row against every range, which is too slow for long lists with scattered selections. VerifyCommand::cmdVerify_Click repeats the same walk into m_selected, but only sorts. If ranges ever overlap, verify could probably look up the same row twice. I'll move the walk into one shared helper taking the list view and returning a sorted, de-duplicated std::vector<qsizetype>. Each caller then makes one call. Delete still clears the selection through lstDns->selectionModel() before removing rows.

Verify has to take the vector, so m_selected probably changes type. Its size() becomes unsigned and needs a qsizetype cast where it goes to pass().start. The include for algorithm can leave both call sites, and the one for QItemSelectionModel can leave verify. The test helper select() should move into the shared fixture so delete and verify tests can both build scattered selections. Tests should check that an empty selection still gives the "No items selected" error, that scattered rows come back in ascending order, and that each selected row is processed exactly once.